When a player-versus-player round hits a 32-bit overflow while moving gold and experience, it quietly puts both characters back as they were. The monster rounds, levelling and clan bonuses instead keep whatever they changed before a failure, so the PvP round should do the same. What it moved before the overflow stays moved, and the round is fought again at the next tick. Each fight should also leave entries in the activity log: who beat and killed whom, and any death by order of the King.

Today transferShares copies both records before it starts. It then adds the lost gold and experience to the winner and subtracts them from the loser with addLong and subLong. On any GameError it restores the loser, then the winner, and rethrows. The rest of the combat code no longer works this way. levelup now edits the roster entry directly, clanastats applies bonuses in place, and the monster exchange says nothing done before a failure is undone. So the PvP round is the odd one out, and its header comment promises nothing about partial changes.

I'll drop the copies and the try/catch and keep the four statements in the same order, since that order matters when both sides are the same character. The consequence needs stating plainly in the comment. If the winner's experience is full, the gold goes through, the experience add throws, and the round is abandoned. At the next tick the round is fought again and the gold is paid again. A failure on the loser's side likewise leaves the winner already paid. I'll update the file's header comment to say that changes before a failure stay.

For the log, I'll record the King's kill inside that branch, after hp is set to 0. The fight line goes after savestats and before removebattle. If savestats throws, the fight line is not written, which fits "abandon the rest". The includes also need to move: form1 now lives under state and persistence under persist. Tests should pin down three things: gold kept after an experience overflow and gained again on a second round, the two log lines in that order, and a same-character fight still applying the changes in sequence.